Two inputs behave differently from the instrument. Stepping by a count of 0 while the value sits exactly on a decade start (10.0, 100.0, and so on) still moves it down into the lower decade; a zero count should leave the value alone and report that nothing was stored. The number scanner also rejects malformed exponents the instrument accepts: ".e5" should scan as 0, and a further exponent letter should continue the same exponent ("1e5e3" reads as 1e53). The tests should pin both behaviours, catch hidden floating-point faults in the overflow cases, and compare the linear step exactly.

In stepDecade, after the delta is computed from stepSequence and the unit, the branch for s.exponent >= 1 checks whether the new x has fallen below a limit of 0.05 units above the decade start and, if so, treats the move as leaving the decade downward. Nothing in that check looks at the direction or size of the count. With n equal to 0 and v exactly 10.0, x stays 10.0, which is probably under the limit, so the code takes the "leaves the decade" path and moves the value into the finer digits below. That is wrong: only a real move down can leave a decade. I add n < 0 to the condition, not a separate early return for n == 0, because the rest of the function still has to settle snap and the stored flag as usual. Any other early exit would duplicate that logic.

The table test gets a case for this: 10.0 with count 0, range 0 to 1000, digit -3, snap on, expecting 10.0 and stored false. It sits right after the "down from 100" case, two lines below "down from the decade start", so the difference between a count of -1 and a count of 0 is visible in one place. I also note in runDecade why it keeps EXPECT_FLOAT_EQ. A snapped step is itself a rounded float and can land one ulp off the literal.

For stepLinear the step is 1.0 and the results are whole or simply representable numbers, so the ulp tolerance only hides mistakes. I switch that table to EXPECT_EQ so an off-by-ulp result fails.

In scanNumber, an 'e' is now refused in two more places. It is refused in AfterPoint when no mantissa digit was seen, tracked by the mantissaDigit flag. It also ends the number in any state at or past AfterE. The instrument reads these differently. A lone point followed by an exponent is 0, so ".e5" consumes 3 characters and "-.e5" consumes 4, both giving 0. A later exponent letter carries on the exponent already in progress, so "1e5e3" behaves like 1e53 and overflows float to infinity with 5 consumed. "1e+e3" gives 1000. In "2e1e-1" the later sign applies to the whole exponent, giving 2e-11 over 6 characters. So I keep the stop only for Start, AfterSign and exactly AfterE, meaning an 'e' right after another 'e'. I drop mantissaDigit since nothing reads it any more. The scanner's comment says the same thing, and the MalformedExponents cases are rewritten to these values.

The "1e5e3" case now reaches infinity through exponent handling, which puts more weight on the overflow path. A result of kInf is only right if it comes from a deliberate saturation, not from an overflowing multiply or an invalid operation that happens to give the right value. So I want OverflowingTexts to run with overflow, invalid and divide-by-zero traps enabled, so any such fault becomes SIGFPE and crashes the test. The RAII guard clears pending flags first and restores the earlier trap mask on exit, so other tests are unaffected. feenableexcept is a glibc extension, so the fenv include and the guard's body are compiled only under __GLIBC__. Elsewhere the guard does nothing and the test still checks values.

What still needs a look: whether scanNumber's current overflow handling truly avoids raising FE_OVERFLOW on every case in that table, including the 100000-digit input. If it doesn't, the trapped test will point at the exact operation that needs fixing.